After a price survey sheet is saved or deleted, the status corner keeps saying "Compulsa … grabada." or "… eliminada." while the operator is already filtering, adding items to or pricing the next sheet. That stale word reads as if it were about the sheet now on screen. The corner should show the outcome of the saved or deleted sheet only until work on the next sheet begins, and then go blank. If some other message has replaced it in the meantime, that message should stay. The same applies when the sheet was deleted from another workstation. When finishing is abandoned at the preview step, the corner should always say the sheet was not saved.

Today the save branch of Tolvan1_click writes "Compulsa NNNNNNNN grabada." (or "grabada y finalizada.") into lblEstado, but only when estadoGrabada_ is empty. Otherwise it leaves whatever the save itself put there. The delete branch writes "Compulsa … eliminada." Both also call Inicializa and mostrarHojaVacia. Nothing ever clears the label afterwards, so the text survives into the next sheet's filtering, item adding and price typing. The outcome of ActualizarDatos for EliminadaEnOtroPuesto also resets the form and leaves the label as it was.

I want one place that both shows such a word and remembers it: estadoAnterior(texto) sets lblEstado and keeps a copy in estadoAnterior_. A counterpart, hojaTrabajada, clears the label only if it still holds exactly that remembered text, and always forgets the copy. The comparison matters. Between a save and the next edit, other code probably writes its own messages to lblEstado, and I must not wipe those. Forgetting the copy every time means a later identical message from elsewhere is not mistaken for the old one. I prefer this to clearing in Inicializa, which runs right after the save and would erase the word at once. I also prefer it to a timer, which would clear the word whether or not the operator has moved on.

The save branch now always goes through estadoAnterior, passing estadoGrabada_ when it is non-empty and the formatted "grabada" text otherwise. It does this before Inicializa, so whatever Inicializa resets does not matter. Deletion uses it for "eliminada.". For EliminadaEnOtroPuesto I record lblEstado->text() after the reset, so whatever message that path left probably fades the same way.

The places that count as starting work are three. One is cmdFiltrar_Click right after LoadVxDBGrid, placed before the zero-records check so that check's own handling is not undone by the clearing. Another is CmdOpcion_Click when items were appended, beside hoja_.Cambiada. The third is the grid's change callback in conectarGrilla, only when cambio is true. A mere commit without changes should not count.

The "no grabada." message currently lives inside vistaPreviaFinalizacion and is set only when the dialog returns !sigue. The function probably has earlier ways to return false when the preview cannot be built at all, and on those the corner keeps an earlier word, possibly a leftover "grabada.". I move the message into the caller in Tolvan1_click, so any false return writes it, using the number typed in txtFields[kCampoNumero]. The function itself reduces to storing vista_ when sigue and conteo_.first >= 0, then returning sigue. Whether NumeroHoja and that field always agree needs a look. This message is set directly and not recorded, since no sheet was saved.

A test should pin down several things. After a save, and after a deletion, the label shows the expected text. Filtering, appending items or editing a price then blanks it. If another message replaced it first, that message survives the edit. A second edit does nothing. A save with a non-empty estadoGrabada_ shows that text and later clears. Cancelling, or failing, the finish preview leaves "Compulsa … no grabada." in the corner. The EliminadaEnOtroPuesto path clears on the next work as well.